The client app's start-up file still loads and saves the profile, audio gains, input configuration and debug switches by hand. Each one has its own error string, its own "Failed to …" warning and its own check before saving, and the app class carries several persist helpers besides. Input and debug already have components that own their files, but the profile and the audio gains do not. I want every settings file handled the same way by a component that owns it. Start-up and shutdown should each be one call per file, and the app should be left with construction, start-up, the close test, shutdown and seeds.

Today loadUserSettings runs four slightly different routines. The profile load warns whenever it fails and records the result in profile_guard_. The audio load warns only if there is an error text, records the result in audio_settings_guard_ and passes the mix to the audio director. Input goes through loadInputConfig, and debug goes through debug_switches_.load, each with an inline warning. Shutdown is just as uneven. Debug already has saveOrWarn, input goes through saveInputConfig, and audio is guarded inline by prepareUserFileSave. Beyond that, ClientApp keeps persistInputConfig, persistDebugSettings, persistProfile and prepareUserFileSave, and the constructor seeds client_profile_ with the nickname "pilot".

The cause is that only InputSettings and DebugSwitches own their files, and even those two still duplicate the guard logic. Each one checks mayReplace and logs keepBeforeSave's message on its own channel, and DebugSwitches formats its own warning. The profile and the audio gains have no owner at all, so the app has to hold their guards and do the same logic again. I want every settings file behind one object that holds the logger, a channel, a label and the file guard. That object gives noteLoad, prepareSave and warnOnFailure. Each component then offers loadOrWarn and saveOrWarn, plus a persist(error) that reports failure as a bool. I add ProfileSettings, which owns the ClientProfile, and UserMixSettings for the four gains. UserMixSettings holds no gains: the audio director still keeps the live mix, so loadOrWarn returns the snapshot and saveOrWarn takes the director's userMix(). Making the audio director own the file would tie file I/O to the mixer, and keeping the helpers on ClientApp is exactly the clutter I am trying to remove.

The existing behaviour has to survive. If a file could not be read at start-up, it is left alone: the save is skipped and counts as success, which is why persist returns !prepareSave() || store.save(...). An empty error text must not produce a warning, since the old input, audio and debug paths all checked !error.empty(). I need to confirm that warnOnFailure keeps that check. The profile path used to warn even with an empty error, so that case may change slightly; I should decide whether it matters. A debug file that fails to parse still applies what the load left in the snapshot. The audio load still returns whatever mix was read, even on failure. persist clears the error first so that a skipped save never reports stale text.

Other things have to move with this. The "pilot" default nickname has to land in ProfileSettings' construction, and I need to check that it does. clientProfile() now reads through profile_settings_.profile(). Whatever called persistProfile, persistInputConfig or persistDebugSettings, probably menu actions or console commands, has to switch to the components' persist(error) with its bool-and-string shape. I still need to look at those call sites. The header loses the settings-persistence declarations and the settings_file.h include, and gains the two new component headers. The old profile_guard_ and audio_settings_guard_ members probably go as well. The file comment and the split description in the header drop "settings persistence".

Member order matters because profile_settings_ and user_mix_settings_ take logger_ at construction. They sit next to input_settings_ and debug_switches_, after the logger, so that is fine.

Tests should cover four things. First, each component skips the save and returns true when the file was unreadable at start-up. Second, a replaced file is copied aside with a warning on the right channel: "audio", "input", "debug", or the profile channel. Third, an empty error logs nothing. Fourth, the load returns or applies what was parsed. The warning text should read "Failed to load audio settings: …" and "Failed to save input config: …", as before.